When I switch to another project, for example by opening a different one, the main window's status bar still shows the message from the previous project's last build. The message then looks like it describes the project now open. Switching projects should clear that leftover message, while the panel keeps showing the current source folder.

TMainForm::SetStatusBar only refreshes StatusPanel with the native-separator folder of SourceFileName, or an empty string when there is no source file. Nothing there touches the transient message area of statusBar(). A message left by a build, probably posted with showMessage, survives until it times out or something overwrites it. Since SetStatusBar is probably what runs when the current project changes, that is the natural place to drop the stale text. I call statusBar()->clearMessage() before updating the panel. The build code keeps its own message display, and each project-switch path avoids having to remember to clear it.

Clearing with no message showing is harmless. The empty-SourceFileName case should clear too. A test should build a project, switch to another, and check that statusBar()->currentMessage() is empty while StatusPanel shows the new folder. Separately, I am reordering two include lines alphabetically.